The line packer stops at AVX2, so on processors with AVX-512 it leaves speed unused in its hottest loop. Add an AVX-512 kernel set that packs identically to the others. Jobs should pick it automatically where the CPU and OS support it, and the build should be able to cap it off.

Right now the x86 header exposes only a yes/no check, CpuHasAvx2, and SupportedSimdPath turns that into kAvx2 or kSse2. A third tier doesn't fit a boolean. I could add a second predicate, but then the caller would have to order the cpuid/xgetbv checks itself. Instead I'll have the header answer with the best SimdPath directly, through BestPath. That keeps the VBMI2 requirement and the OS-saved-state checks in one place, so SupportedSimdPath just forwards the result. Next to Sse2Kernels and Avx2Kernels I'll declare Avx512Kernels. KernelsFor needs a branch for kAvx512, the enum needs kAvx512 = 3, and the OM_SIMD_CAP default goes to 3. The header's top comment should name the new set.

The capping is the edge case to watch. Asking for kAvx512 on a machine without it has to fall back to the best path the machine has. On an AVX-512 machine, asking for kAvx2 should still return the AVX2 set. Tests should pin both of those down. They should also check that the new set packs byte-for-byte like the scalar reference across mixed runs, literals and the edges of the 64-byte window. The fuzzer and benchmarks pick up the new path too.